The command-line export offers only two layout themes, mosaic and photodrop, and both crop or overlap photos freely. Someone laying out a set of landscape shots for a gallery-style page has no way to keep every picture nearly whole. There is also no way for a script to find out where each photo ended up on the output, or how much of it is still visible. I want a third theme, selectable as "rows", that keeps photos nearly intact and comes with its own templates. I also want a `--report` option that prints, for each photo, its area on the output and its visible fraction, followed by a summary.

Today the command-line test file checks that `--list-templates` prints exactly 97 lines, with Cork Board and Magazine among them. Its templates test covers the photodrop default, a named template written in any case, and the Magazine mosaic template. The options parser accepts only "mosaic" and "photodrop", and the theme-to-id mapping falls back to mosaic for anything else. A third theme would therefore be rejected by the parser before it ever reached a layout, and nothing in the export path prints per-photo geometry.

For the theme itself, I register a RowsTheme next to mosaic and photodrop, with its own template resource. I extend the accepted theme list, the parse error text and the help text. themeId and themeKey learn the new id in both directions so that saved documents round-trip. The list test then expects the added templates: the count goes from 97 to 105, and I assert that "rows\tGallery Wall" is present. The templates test gains a row for the rows default and one for the "album page" template, given in lower case, which works because names are looked up in any case.

For the report, I make `--report` a plain flag. After a successful export, a separate visibility reporter writes to standard output using the document and the output size. I run it only when the result is 0, so a failed render prints no partial report. I keep it out of renderCollage so the rendering code is unchanged. Because the report is computed from the document and output size rather than from the rendered image, it probably also runs when `--save` is given without `--export`.

The test needs fixed inputs. I generate twelve 256×160 landscape PNGs in different hues, creating each only if it is missing, and export them on a 3000x2000 page at width 600 with seed 3. That gives 14 non-empty output lines: twelve tab-separated rows of six fields, then min_visible_fraction, then mean_visible_fraction last. For each row I check that the area is non-empty and lies inside a rectangle padded by 60 pixels around the roughly 600×400 output. Photodrop can tilt photos past the edge, so an exact bound would be too tight. I also check that each fraction lies between 0 and 1, that the sorted file names equal the sorted inputs, and that the reported mean and minimum match what I recompute from the rows, within small tolerances.

The data-driven rows set the thresholds. For rows, I require a minimum of at least 0.85 and a mean of at least 0.95, which is the whole point of the theme for landscape photos on a 3:2 page. Mosaic and photodrop get zero thresholds, so for them the test only confirms that the report is well-formed. Asserting crop quality there would pin down behaviour I am not promising.

Elsewhere, the options tests should check that report defaults to false, and that "--theme Rows --report" parses to the lower-cased theme with the flag set. Separately, in the undo stack, a wrapper whose leading command merges should absorb the other wrapper's follower commands, so that dragging a slider that re-lays the page still makes one undo step. That needs its own test: the step count, the number of commands inside it, and the values after undo and redo.